The code that waits for work on the SANE worker thread is written out by hand in more than one place. `SaneThread::callVoid` and the scan-with-progress path each contain their own copy of the event loop, the completion flag, the exception capture and the queued quit. This duplication is error-prone. The same blocking-while-pumping behaviour, including rethrowing worker exceptions, should live in one reusable place.

Today `callVoid` runs `work` directly when it is already on the SANE thread. Otherwise it posts a lambda that runs `work` and stores any exception in a shared `Outcome`. That lambda then queues a callback on the application object, which sets `done` and quits a `QEventLoop`, guarded by a `QPointer` in case the loop is gone. The caller keeps calling `loop.exec()` until `done` is set, then rethrows the stored failure. `ImgScan::runScanWithProgress` repeats nearly the same machinery with its own `Job` struct.

I want one helper in a shared local-wait header. It takes a way to dispatch a job plus the work itself, and it keeps the guarantees the current code has: a loop that re-execs until completion, so a stray quit does not end the wait early; the `QPointer` guard; and rethrowing on the caller's thread. `callVoid` then keeps only the `isCurrent()` shortcut and passes a lambda that forwards to `post`. This leaves `post` as the only way onto the SANE thread. The scan path switches to the same helper, keeping its progress counters and cancel handling outside it. A test should check that `callVoid` returns only after the work has run, that an exception thrown on the worker reaches the caller, and that calling it from the SANE thread still runs inline without deadlocking.